On Windows, image files whose path contains characters outside ASCII (for example "Größe ファイル.png" or a folder named "Bilder ä 写真") cannot be opened for reading or writing. The paths are held as UTF-8, but the C runtime reads narrow names in the ANSI code page. PNG and JPEG reading, probing and writing should work for any UTF-8 path on every platform.

The JPEG reader opens its file with std::fopen(path, "rb") in both jpegProbe and jpegOpenRead, and the PNG code does the same for reading and writing. On Windows a narrow fopen reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file or none at all. The fix is a shared openFile helper in FileAccess.h. It takes a UTF-8 name, hands it to the runtime as UTF-16 on Windows, leaves it unchanged elsewhere, and returns null with errno set on failure. Because it signals failure the same way fopen does, the existing `if (!fp) return -1` and delete-on-failure paths stay as they are.

I do not want to convert the name inside each codec. One helper keeps the rule in a single place. The helper does not throw, which matters here: jpegProbe and jpegOpenRead arm a jump buffer and keep only trivially destructible locals, so the conversion has to stay inside openFile. A name that cannot be converted comes back as null with EILSEQ. The PNG open calls need the same swap. A test should write and read back a PNG and read a JPEG through Image, with non-ASCII characters in both the folder and the file names.